A sound whose layers reach past 4 GiB of sample data is not handled correctly. The total length of the sound is clamped to 32 bits, so a layer placed far out is cut off when the sound is mixed down or measured. Each layer's samples and the mix buffer also use a plain byte array rather than the project's common sample-block type. Hour-long and far-placed layers should keep their full 64-bit length through measuring and mixing. Documents with such layers should save and read back without losing any layer's position.

Today `CSound::GetLength` takes the largest `end()` over all layers as an `int64_t`, then clamps it with `std::min<int64_t>(largest, UINT32_MAX)` and returns it as `uint32_t`. `MixDown` then allocates a buffer of that clamped size. Once a layer ends past the 32-bit limit, the reported length is wrong and the mix is silently cut short. Offsets are already signed 64-bit in the layer, so the clamp is the weak point. I'm making `GetLength` return `uint64_t` and dropping the clamp. Because `largest` starts at 0, it can't go negative, and a plain cast is enough.

I could keep the 32-bit return and add a separate wide getter, but callers would keep mixing the two and the truncation would survive. Widening the one function is cleaner, and every caller that stored the result in a 32-bit value needs a look. The `riffSize` comparison in the tests, for example, probably needs checking. The other files already move allocation to `SampleData` and `AllocateSamples`. So `AppendLayer` takes `SampleData`, and `AddGeneratedLayer` and `MixDown` allocate through `AllocateSamples` instead of `new (std::nothrow) uint8_t[]`. The null checks stay as they are, so a failed allocation still returns false or `nullptr`. `MixDown` now returns `SampleData`.

For tests, I want the document tests to pin this down. A layer at offset 2147483647 or -2147483648 keeps the short form. One at 2147483648 or (5<<32)+4 is written in the long form. Each reads back its offset, name, data and node, and `GetLength()` equals max(4, offset + 4) as a 64-bit value. A long-form offset that is negative or past the largest sound position must be refused. The existing `MixDown` test should still produce finite gains with the new return type.